Tests across the suite read and write the status bar through bare panel numbers, as in status[0] and status[1], or StatusText(0) and StatusText(1). A reader cannot tell that 0 is the progress/notice panel and 1 is the totals panel. The status panels should be addressed by meaningful names, the same way option fields already are, so that the assertions say which panel they check.

Right now the layout tests seed the fake view with `view.status[0] = "before"`. They then check `status[1]` for "Total Page : 4" or "Total Page : 1" and `status[0]` for the unchanged notice or the "Lines x page ≥ 1" message. The only thing tying index 0 to progress and index 1 to totals is convention and comments. Option fields already go through `OptionField::Lines`, so the status indices are the odd ones out. I'll switch these to `StatusField::Progress` and `StatusField::Totals`. This is better than local constants in each test file, because the same meaning is spread across the window, publishing, import and menu tests. Those all call `StatusText(...)`, `SetStatusText(...)` or index `m_view.status[...]`.

The fake view's `status` container and the window's `StatusText`/`SetStatusText` probably need to accept the named field, either directly or by converting it. I still need to look at how `status` is declared so that indexing by the enum compiles. The assertions keep their expected strings, so the tests should pin down the same behaviour as before. Totals receives one more than the page count. Progress is left alone by a successful layout and shows the explanation when the lines value is unusable.